In xboard mode, a "go" that arrives just after the engine has played its move can be silently dropped. During the short pause before pondering, or while it ponders, the engine still counts as thinking, so the new "go" is ignored and the game stalls. Stopping is also slower than it needs to be, because the pause before pondering cannot be cut short.

A "go" should be ignored only while the engine is still choosing its move. Once that move is out, the "go" should be honoured. The xboard search should also respect the fixed time per move, the depth limit, and not use the book in analysis.

Today `startThinking` returns at once whenever `isThinking()` is true. The thread stays "thinking" from the start of `backend.think(game)` until after any pondering ends. That span includes a fixed `sleepMs(100)` before pondering and the whole ponder search. An interface that reads the engine's move and immediately sends "go" (for example, after changing sides) lands in that window, and the request disappears. The search limits are also written straight into the game record: `game.maxDepth = 999` on every start, plus `targetTime` and `maxTime` in tenths from `computeTimeBudget`. So the engine's own depth limit is overridden, and a fixed time per move has no effect here.

For the lost "go" I want to tell two phases apart. One is "still choosing the move", where a second "go" really changes nothing. The other is "move played, only pondering or winding down", where the right response is to stop the thread and start afresh. I will add an atomic `movePlayed`:
- it is cleared when thinking starts;
- it is set with release ordering in `playEngineMove` right after `game.playMove`;
- `startThinking` reads it with acquire ordering, and if the move is out it calls `stopThinking()` before carrying on.

`gameState` is still read only once the thread is idle, which the existing comment insists on. The other option the code suggests, queuing the "go" for the thread to pick up, would mean the thread rereading commands, and that is messier.

Stopping goes through a mutex and condition variable instead of bare sleeps:
- The thread's 100 ms pause becomes a `wait_for` with a predicate on `stopRequested`, so a stop ends it immediately.
- `stopThinking` sets `stopRequested` under the same lock and notifies.
- It then waits on the condition variable with the 10 ms poll as a timeout, raising `abortSearch` again each round. The thread may have cleared it to start pondering just before seeing the stop, so that re-raise is still needed.
- The thread clears `thinking` under the lock and notifies, so the waiter wakes at once rather than on the next poll.

Taking the lock around both the flag and the clear avoids a lost wakeup.

The limits move into a `SearchLimits` value built by a new `searchLimits()` member and passed to `backend.think` and `backend.ponder`. The UCI side is already moving to this, with millisecond fields. Tenths from the time budget become milliseconds by multiplying by 100. A positive `fixedMoveSeconds` outside analysis sets soft and hard limits to the same rounded millisecond value. `maxDepth` takes `depthLimit`, and the book is consulted only when not analysing. The limits are stored in a member so the ponder call reuses them. I also add an optional `backend.moved` hook after the move is played; it is called only if it is set.

This depends on the backend interface changing its `think` and `ponder` signatures. The members `limits`, `movePlayed`, `handshake`, `handshakeChanged` and probably `moved` need declarations. Any other caller that still fills `game.targetTime` and its siblings needs a look.

Tests should pin down these cases:
- A "go" sent immediately after the engine's move, with pondering on, starts a new search rather than being ignored.
- A "go" while the engine is still searching its own move is ignored.
- A stop during the pre-ponder pause returns promptly, and pondering never starts.
- A fixed per-move time yields equal soft and hard limits in milliseconds.
- Analysis mode neither plays a move nor asks the book.